Every benchmark's main() repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds a QApplication. The ones that need a database also repeat the temporary-database setup and error handling. This start-up code should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark, main() checks QT_QPA_PLATFORM. If the variable is empty, it sets it to "offscreen", then constructs a QApplication. It then prints the load figures for the tournament wizard against their limits. The FlexGrid, data-entry grid and floor benchmarks carry the same three lines. The elimination benchmark also repeats a temporary directory, Database open, CreateBaseSchema, the CheckDatabaseVersion check, and a catch for DatabaseError that prints and returns 1. I want the existing BenchDatabase.h to become a broader BenchSupport.h. It should hold a BenchApplication that does the environment check and owns the QApplication, plus a WithBenchDatabase helper that takes a callback and returns its exit code.

Wrapping the application in a class keeps the override order right. The variable has to be set before QApplication is constructed, and a constructor that does both in order guarantees that. An explicitly set QT_QPA_PLATFORM still wins. Every benchmark that included BenchDatabase.h switches to the new header, including the league and store benchmarks that need no application at all. A quick check should confirm that each benchmark still runs headless, still honours a preset platform, and still exits non-zero on a database error.